When a live save is swapped back, or recovery puts another program's version back at its name, the writer's own save that comes out of the name is deleted outright. A process that opened that file at its name may still be writing to it, so those writes are lost without a word. The writer's own save, and any displaced file being cleared away, should be removed only when nothing may still write it; otherwise it is kept under a set-aside name and reported. The outcome names should also read plainly: put back, set aside, or parked.

Today `putBackParked` exchanges the parked version with what the writer put at its home name. It then reads what came out with `versionAt`. If that matches `record.written` and the writer put it there, it calls `sys().unlinkat` unconditionally and returns `restored()`. Displaced temporaries are classified by `judgeDisplaced` into `WritersOwn`, `Basis`, `Theirs` or `Unknown`. Recovery then decides what to delete from that verdict. Both paths settle on a code computed at one moment and act on it later. Neither path asks whether anything still has the file open for writing.

The problem is the writer's own save. Once it has stood at the contact's name, any program could have opened it there and may still be writing. Unlinking it throws those writes away. A matching code read just before the unlink proves only what the file held then. I want removal to go through the rule in removal.hpp: `removeProven` removes only when the contents pass a predicate and no process may still write the file. I pass it a predicate that compares `key.code(contents)` with `record.written`. `Removed` and `Gone` both mean the name is clear, so either one counts as `putBack()`. Any other outcome means the save stays. I set it aside under its stem with the reason "this program's save of <home>, kept: …", and fall back to "another program has written it since" when `removal.reason` is empty. The outcome is `PutBackOlderSetAside`: the other program's version is back at its name, and the older save is kept beside it.

I could keep `judgeDisplaced` and add a writer check in front of the unlink. That would still leave the verdict and the deletion apart. I would rather have one `removeDisplaced` that hands `removeProven` a predicate accepting `record.written` or `record.basis`. That way the check runs inside the removal itself. `versionAt` moves out to version.hpp, since the save path in the folder code now calls it too. A `Version::holds(code)` helper replaces the repeated test of `error == 0`, `regular`, no read error and a matching code. `putThereByTheWriter` then becomes a single line.

The names change with it. `Restored` becomes `PutBack`, `StaysParked` becomes `Parked`, and `Superseded` becomes `SetAside`. The header describes every version as parked, put back or set aside, so the outcomes should use the same words. `TemporaryName::SwapRecord` is now a plain `SwapRecord`, and `names::parse` is now `parseTemporaryName`. Set-aside and temporary-name helpers come from the public files/ headers. Several callers have to follow. The folder's `swapBack` needs `Outcome::Parked`, the temporary's own key and `swapRecord()`. It also now computes the displaced code itself instead of taking a `Version`. The recovery report renames `restored` and `Unreturned` to `putBack` and `NotPutBack`. The recoverer should route its own removals through the same rule, and its header comment should say that a proven temporary a process may still write is handled like a parked one.

Some edge cases need care. The save might vanish between the exchange and the removal. That gives `Gone`, and it is still a clean put-back. Its contents might change after the exchange. Then the predicate fails and the file is set aside, never deleted. The other branches stay as they are. When the name is free, the version is renamed in with no replace, and `EEXIST` loops. A version the writer did not put there supersedes the parked one. A version written between the look and the swap gets swapped back again.

Tests should pin down four cases. First, a parked version exchanged with the writer's unopened save comes back, and the save is gone. Second, with the save held open for writing at the name, the result is `PutBackOlderSetAside` and the save survives under a set-aside name with the "kept" reason. Third, if the save's contents change before removal, it is likewise set aside. Fourth, `removeDisplaced` removes basis and written contents but leaves anything else.